Today every run of a prepared query opens each base table it reads and closes it again at the end, even when the same query runs over and over, for example under a master–detail link. Repeated runs pay that open and close cost each time. Base tables that a query reads should instead stay open from one run to the next.

Right now the SQL processor builds the statement, and each base-table operator opens its table with OpenTableOfDatabase. When the operator is destroyed, the table closes with it. I want the processor to own a holder of open tables. Cursor commands without an INTO table get a pointer to it. BuildReference takes a table from the holder before it opens a fresh one, and table operators hand their table back when they are destroyed. To give the table back, the operator has to release its read lock first. If that release fails, the operator keeps the table and closes it as it always has.

Ownership order is the tricky part. The operators hand tables to the keeper from their destructors, so the keeper has to outlive command_. That means the destructor resets command_ before kept_tables_, and turning keeping off also resets command_ first. That is why I put the member before command_ with a comment, and why the setter is out of line. SELECT ... INTO writes a table, so it keeps nothing. A root that is itself the base table is read after the run, so it must not be handed back. A test should check that a rerun reuses the table, that no read lock survives between runs, and that destruction stays clean.